The simulator's console fault commands `withhold`, `short` and `header` always hit the next query answer or the next datagram, whatever kind it is. This makes it impossible to script a test that, for example, cuts only the TUBE STATUS answer or spoils only a DEPOSIT report while other traffic passes. I want an optional last word on those three faults that limits them to one kind of datagram: setup, ident, tubes, deposit, tick or reset. The `empty` and `oversize` faults should refuse such a word. The help text should explain it.

Today `CSimConsole::Execute` handles `fault` by reading the fault name from `Arg(1)` and its optional argument from `Arg(2)`. It refuses anything beyond three words with "too many words". It then calls `m_device.ArmWithhold`, `ArmShortResponse` or `ArmWrongHeader` with just the count, length or header byte. The device now lets each of these take a target string, a prefix of the datagram names it gives ("SETUP", "IDENTIFICATION", "TUBE STATUS", "DEPOSIT", "TICK", "CHANGER WAS RESET"). The target defaults to empty, meaning any datagram. The console is the only piece that cannot pass a target yet, so it needs a fourth word.

I won't let the user type the device's names directly. "TUBE STATUS" and "CHANGER WAS RESET" contain spaces and would break the word split. "IDENTIFICATION" is long to type. A small static table of `std::pair` maps short lowercase words to the device names: setup, ident, tubes, deposit, tick, reset. I look the fourth word up there. If the word is not in the table, or the fault is `empty` or `oversize`, the console fails with a message that lists the allowed words. Those two faults send a datagram at once, so a target means nothing for them. The word limit then becomes four. Iterating the table with structured bindings needs `<utility>` for `std::pair`.

An edge case: the target is positional, always word three. So anyone who wants a target must also give the argument explicitly, for example `fault withhold 1 ident` or `fault header 10 deposit`. `fault short tubes` would try to parse "tubes" as a length and fail with "short takes a length 1..1024". I accept that: it keeps parsing simple and unambiguous, and the help line shows the order. With three words or fewer, the target string stays empty. The device calls then behave as before, because empty is the device's "any datagram" default. Matching is exact and lowercase, like the other console words.

The `CSimDevice` wrapper in the GUI already forwards the target with the same defaults, so no other caller has to change. `PrintHelp` needs the `[K]` suffix on the three fault lines. It also needs one extra line naming the six target words, so the help and the error text agree.

The device-level test already checks that a targeted fault lets other kinds pass and strikes the first of its kind. A console test should check the parsing. `fault withhold 1 ident` should arm a withhold aimed at IDENTIFICATION. `fault short 9 tubes` and `fault header 10 deposit` should map to TUBE STATUS and DEPOSIT. An unknown fourth word should be rejected with the target message. `fault empty comm tick` and `fault oversize 1025 tick` should be rejected the same way. Five words should still give "too many words". The three-word forms should still arm untargeted faults.